The benchmark sources do not follow the brace style used elsewhere in the project. Function and constructor definitions put their opening brace on a line of its own, while the project style keeps it at the end of the signature. Benchmark code should be formatted like the rest of the codebase so that a formatter run leaves it unchanged, diffs stay free of style noise, and reviewers do not have to argue about layout. The behaviour of the benchmarks must stay exactly the same.

In this benchmark file, CpuSeconds, the WiredUnit constructor, the Measure template, BM_ReadAll and BM_WriteMemory all open their bodies with the brace on the next line. That is the only thing wrong. The bodies themselves compute wire-limit times from constants such as kWireTimePerByte, kPatches, kDataSetBytes and kWritePause, and read CPU time through getrusage. None of that needs touching. The cause is probably that these files were written or last formatted under a different brace rule than the one the project now applies.

I am putting the opening brace at the end of each signature and changing nothing else. The sibling benchmark files have the same problem and get the same treatment. In a few of them the fix goes further: single-statement if bodies move to their own line, an empty while body collapses onto one line, and a long BENCHMARK registration chain splits to one call per line. That suggests the formatter's settings drive this, not hand edits. In this file I see no one-line if statements or long registration chains in the regions I'm reformatting, so only the braces move here. I still need to look at the rest of the file in case the formatter touches something further down.

There is no edge case in behaviour. The work is purely textual, and I am not reindenting lambdas or changing expressions. The right check is that everything still builds and that rerunning the formatter over these files produces no further changes. The benchmark counters, such as cpu_pct and the wire-limit comparisons, should report as before, since no logic changes.